When the serial port is closed by the program (for example, the user clicks "Подключиться" while a reply is arriving), or its line is lost, during the handling of a reply that the port itself is still delivering, the port can misbehave. It may hand on data after it has gone away, report the loss more than once, or fail to open and work again afterwards. The wanted behaviour is this: once the port is gone, nothing more is handed on, a lost line is reported exactly once (and a deliberate close not at all), and reopening the port works normally.

The packet callback set through `setOnPacket` runs while the port's own read is still on the stack. If that callback sends another request and then closes the port, or the line drops, control later returns into the read path of a port that has been torn down. That path may go on parsing buffered bytes, deliver a reply that belongs to a closed session, report the loss a second time, or leave internal state half-reset so that a later `open()` misbehaves. I think the read path has to notice, after each handed-on packet, that the port went away while it was inside the callback. It should then stop without touching anything further. I still need to check how the port's read and close code fit together and whether a guard or a generation counter fits better there.

Guarding only in `close()` is not enough. The outer frame still holds iterators or buffers into state that `close()` clears. Deferring the close through a queued call would change when `connected()` turns false, though the test checks that only after a 200 ms wait. So the check belongs where control returns from the callback. Both cases matter. A deliberate close must report zero losses. An unplug inside the callback spins a nested event loop (QTRY waits until `!connected()`), so the loss is detected re-entrantly and must still be counted once.

The test is data-driven over both cases. Inside the first packet callback it sends a second request, whose reply must never be delivered, then either unplugs and waits for disconnect or sleeps briefly and closes. After settling, it checks that the port is not connected, that exactly one packet was received, and that the loss count is 1 for unplug and 0 for close. It then plugs back in if needed, sets the port path, opens, sends a request, and expects a second packet.